Transfer routines such as WriteRegister take the whole Session, and polling control sits on the serial link object. This couples the transfer layer to UI and operation state. Transfers should depend only on what they use, and poll-cycle control should be a separate concern that callers address directly.

Right now the teaching path (teach, PosSetClick) calls WriteRegister with the full Session and brackets the writes with s.link.stopPolling, WaitPollSettled and RestartPollingIfOnLine. TransferFrame also reaches into Session hooks, using null checks, to manage windows and focus. Because of this, the transfer code has to include the operation session header. I'm narrowing WriteRegister to take s.transfer, a context that carries state, poll, progress and host callbacks. I'm also moving the polling calls onto s.poll. The fact that TransferFrame now calls host.activeWindow and enableWindows without the null checks it used before suggests the host always provides them, and I need to confirm that holds everywhere the context is built.

This file only needs mechanical renames. Callers elsewhere that do the same thing need the same update: EnterPrgRow, the editor's begin and finish, the drive and home routines, and CommandBracket, which now takes the poll object. GetStatusStart becomes a method on the poll object. A test should check that teaching while online still stops polling, writes each selected axis, and restarts polling, and that teaching while offline only sets PrgChanged.